When the program is shutting down, or the user cancels everything, running conversions can only be stopped the normal way. That likely leaves partial output treated as a normal stopped job, and the job's final status can be lost from the log if the program exits before queued reports arrive. Wanted: a way to abort all jobs, discarding their results, with each job's ending still recorded in the log. A way to ask whether any job is still running is also needed.

Right now TConverterJob::Stop only sets FShared->KillRequest, and TConverterQueue::StopAll stops every job and then waits on each worker. Nothing tells the worker to throw its output away, and nothing makes sure the worker's final reports reach the job. Those reports are queued events, so if the application is quitting, the event loop may never run again. The log would then be missing how each job ended. I am adding TConverterJob::Abort, which sets FShared->Discard before KillRequest. The worker probably needs to check Discard so it can delete partial files, and I still have to look at that side. I am keeping Stop as it is, because a plain stop should still keep what has been produced.

TConverterQueue::AbortAll mirrors StopAll. It first aborts every job, so they all wind down in parallel, and only then waits on each one. After each WaitForWorker it calls QCoreApplication::sendPostedEvents(job, QEvent::MetaCall), which delivers the queued slot calls synchronously. I am also adding AnyRunning, built with std::any_of over IsRunning, so the caller can decide at close whether to ask the user before aborting. A test should check that after AbortAll the log holds each job's final message without the event loop running, and that the discarded outputs are gone.